Converting code page 932 to UTF-8 only goes one way, and bytes that are not valid code page 932 always come through unchanged. That is fine for text shown to a person, but a name meant for disk has to be valid UTF-8. The reverse direction is also missing: a UTF-8 name needs a code page 932 form, and the caller must learn when there is none rather than receive a lossy guess.

Today cp932ToUtf8 walks the input using the decoder's tables. Any single byte without a UTF-8 form is appended as the raw byte. I want to keep that as the default so that existing callers, such as message text, behave the same. I will add a parameter that instead replaces each such byte with '_', which guarantees valid UTF-8 output for file names. Only the single-byte fallback branch changes. The header comment has to move onto the parameter's values, because pass-through is no longer the whole story.

For the reverse direction I write utf8ToCp932 returning a bool. It starts with isValidUtf8, so the decoding loop can trust its lead bytes and continuation bytes and needs no further checks. The loop takes the length from the lead byte. Four-byte sequences are refused outright, since a 16-bit table cannot hold them. It rebuilds the code point, looks it up in cp932Table, and fails on kCp932NoForm. A form at or above 0x100 is written as two bytes, high byte first. I need to check that the table really has 65536 entries and marks surrogates as having no form. On failure `bytes` is left unspecified, and the header says so. Tests should pin these cases: ASCII round-trips, a two-byte kanji in both directions, a lone lead byte giving '_' under Underscore and passing through by default, an emoji or an unmapped BMP character making the function return false, and malformed UTF-8 being rejected.